Resolving several chapter codes at once, for example during an exchange or import, re-reads the whole chapter table from the database for every single code, even though the table was already read once for that call. With many codes this is needless repeated database work. Each batch should read the chapter table once, and the results and error messages should stay exactly as they are now.

Right now chapterTextsForCodes builds a db::Query, reads the chapter rows once to get nodes, and then, for every code, calls chapterTextForCode. That call opens its own db::Query and runs widgets::readChapterRows again, then scans the rows for one whose chapterNumber equals the parsed code. So a batch of N codes costs N+1 reads of the same table. The lookup logic itself is fine. It parses the code and returns an empty string if parsing throws. It skips rows whose own code fails to parse, and on a match it returns db::chapterItemText of chapterNumberText(number) and the row name. The only real issue is where the rows come from.

I'll move the scan into a file-local helper that takes the list of rows plus the code, and leave chapterTextForCode as a thin public wrapper that reads the rows and delegates, so its signature and behaviour stay put for other callers. chapterTextsForCodes then reads the rows once, keeps them, builds the nodes from that same list, and calls the helper per code. I prefer this over caching inside chapterTextForCode, because a cache would raise questions about staleness across connections. Codes that don't parse, or don't match, still yield an empty string and trigger the same ExchangeError. A test should check that mixed valid, unparsable and missing codes give identical texts and errors as before.